Two faults in sending a command to the adapter and collecting its reply. First, bytes left over from an earlier exchange are read as the next command's answer. These can be a reply that arrived after its time-out, or the tail of a reply cut off at its expected length. The result is shifted, wrong readings. Second, when the adapter is unplugged or the port goes bad while a reply is awaited, the caller is told only after the full time-out, and only as a time-out. Wanted: every command gets only its own answer. A lost port is reported at once, with the OS error, so long unattended reading runs can tell "no answer this time" from "the link is gone".

Today SendCommandPaced writes the command and then polls. It calls BytesWaiting, reads what is there into the reply, and checks IsComplete against minReply. Between polls it waits in WaitReadable up to the time-out. Nothing clears the input queue first, so a stale tail at the front of the queue becomes the start of the new reply, and it may even complete it by carrying its own CR. The error paths are also thin. A negative BytesWaiting or ReadBytes result is silently ignored. A HungUp from WaitReadable only paces the loop with short sleeps until ReplyTimeoutMs runs out, and then the caller sees kReplyTimedOut.

The adapter only speaks when asked, so anything waiting before a command goes out can't belong to that command. I'll discard pending input right before the write, through a new platform DiscardInput that flushes a tty's input queue. An empty command is the exception. It writes nothing and exists to collect the rest of the last reply, so flushing there would throw away exactly what it wants. I prefer flushing over trying to resync by parsing, because no framing tells one reply from another. OpenPort should flush at open as well, for the same reason.

For loss, BytesWaiting, ReadBytes and WaitReadable all take an osError out-parameter. Any negative count or a HungUp ends the loop, with the negated OS code as the result, or -1 if none was given. That is the same convention as a failed write. WaitReadable itself has to change: a hung-up terminal also reports POLLIN, and the current code returns Readable in that case. It should report HungUp whenever POLLERR, POLLHUP or POLLNVAL is set, giving EBADF for an invalid handle and EIO otherwise, and errno when poll fails. I keep the trace line written before returning the loss, so the partial reply still shows in the trace. Callers such as the read command can then treat ErrComm other than kReplyTimedOut as a lost port.

Tests should pin these down. Injected stale bytes must not reach the next reply. An empty command must still pick up the rest of the last reply. A peer hanging up mid-wait must return a negative OS code promptly, well before the time-out. The old test that expected late bytes at the front of the next reply has to be rewritten to expect the opposite.